In cu_window, the code that re-picks the earliest-starting task and the code that re-picks the latest-ending task are two near-copies of the same scan. They differ only in which bound they read and which way they compare. That makes it easy for the tie-breaking rule or the window_scans count to drift between them. I want one shared selection used by both. Results, tie-breaking (a later task in target order wins) and counter values must stay exactly the same.

Today cu_window keeps two cached indices, b->earliest and b->latest. When a cached index is missing or its bound no longer matches lowervar or uppervar, it walks b->target from index 1 to nbtasks - 1. For earliest it keeps the task with the smallest blo of origvar, using <= so a later task wins ties. For latest it keeps the task with the largest bhi of endvar, using >= so a later task also wins ties. Each branch bumps fd_discrete_counts.window_scans once and then tightens lowervar or uppervar from the chosen task. Apart from the bound and the comparison direction, the loops are the same.

I'll put the scan in a local generic lambda that takes a key and returns the target entry with the least key, with a later one winning on a tie. The counter increment moves inside it, so there is still one count per rescan. For latest I pass the negated bhi. Minimising -bhi with <= picks the same task as maximising bhi with >=, including on ties. I prefer this to passing a comparator, because a single "least key" rule keeps the tie-breaking in one place and the call sites short. One thing needs a look: negation overflows if bhi can ever return the most negative value of its type. For an end bound that is probably unreachable, but I'll check it.

The chosen index is stored before the dvar_fix_interval_t call, same as now, so the early return false still happens with the index already cached. A test should pin several things. Ties on start and on end should select the later task in target order. window_scans should increase once per rescan. A failing fix should still make cu_window return false.